The deep nesting search only reports totals per attempt kind: tries, successes and passes. When the best result improved, which kind of move caused each improvement, and when threads stalled cannot be seen. Tuning the search needs a per-run timeline of gains and stalls. The bench should be able to print it on request.

SearchWorker currently counts tries, successes and passes per kind in separateFor. It forgets the moment at which a new best is accepted and what produced it. accept() publishes the new best to the exchange but leaves no trace. To build a timeline, I keep the kind that made the arrangement currently in hand in a new member, lastKind_. It defaults to kStart. start() and restart() reset it to kStart before constructing, separateFor sets it to its attempt kind, and insertLeftOut sets it to Insert. A private record(kind, best) helper then appends an event to work_.events with budget_.seconds(), the thread, the kind and a fractional sheet count. The fractional count is sheets minus one plus leastShare.

Tracking the kind in a member is simpler than passing it through accept(), which has several callers. accept() calls record only when a better best is taken, and round() records a kStall when the step falls below kLeastStep. The budget needs a seconds() accessor. The events vector goes into DeepWork, and the bench gets a timeline option that prints per job and seed. A test should check that the first event is a start, that times never decrease, that gains never get worse, that a stall comes before compression, and that the last best matches the result.